If the uninstaller is cut off partway, for example by a power cut, and Windows then restarts, the uninstall entry can be left pointing at a program that the restart has already deleted. Nothing remains that a person can start from Add/Remove Programs to finish the removal. A second run started through the entry should still complete the removal, even after a restart in between.

Today PointEntryAtRemoverStep points the uninstall entry at RemoverPath, the running program outside the folder, while DeleteUninstallerStep and DeleteListStep remove the installed uninstaller and its list. That running copy is itself set for deletion at restart. Once a restart happens, the entry names a file that no longer exists, and the machine is stuck halfway. The remover cannot simply stop deleting itself, so I give the entry a separate target: a keeper copy in the temporary folder (MakeTemporaryCopy, shortened with ShortForm). Nothing deletes that copy until the entry itself goes. If the entry already names the running program, the run was started through a keeper, and when IsFinishingCopy confirms this I reuse that copy instead of making another. If no copy can be made, I fall back to naming the remover, as the code does now. The path is kept in RemovalPlan as keeper, so CarryOutRemovalPlan and RunStep take a non-const plan.

The keeper has to go at the end. ScheduleKeeperDeletionStep runs before RemoveEntryStep and DeleteKeeperStep runs after it, both only FromOutside. A stop between scheduling and removing the entry leaves the entry naming the keeper until a restart, and after that it names nothing, which Add/Remove Programs offers to drop. PointEntryBack now deletes the keeper once the entry names the installed uninstaller again. The sweep test should restart Windows before the second run, and it should accept that dropped-entry case.